A new main port cannot yet be created from the FES tide grids. Given a latitude and longitude, users want the port taken from the nearest grid node. It should carry that node's exact position, the standard time of its longitude, and its seven waves. A node with gaps must import nothing, so no port is built from partial data.

Today the header offers ReadFesNode, which reads one grid node from the seven files, and FesNodeHoldsData, which only says whether a node is complete. Nothing turns a user's position into a port. The pieces probably exist in the source file: FesGridPointFor snaps a position to a node, FesNodePositionOf gives the node's coordinates, FesStandardZone gives the zone for a longitude, and FesConstituentSet builds the set. I combine them in one ImportFesNode that returns a struct. Callers then get the node, its position, the zone and the constituents together, and the same steps cannot drift between call sites. A read failure is passed through unchanged. An incomplete node fails with RecordNotFound, with the record number as the detail. Nothing partial is returned.

The test should pin several things. A position off the node snaps to it. M2's phase of -35 comes out as 325, and M4's -170 as 190. Sa stays empty because it is not in the grids. The node at 180°, reached from 180, -180 or 179.99, comes out as 180 W with zone -12. Marking S2 as no-data makes the import fail.